The fundamental-frequency detector source breaks the project's formatting conventions. The Candidate struct puts its opening brace on the declaration line, and two statements run past the column limit. Reformat the file so it matches the rest of the codebase and a formatter check passes, with no change in behaviour.

The project is being brought into line with a single formatter style across many files. That style puts struct and class braces on their own line and enforces a column limit, and other files are being reflowed to the same rules. In this file, Candidate opens its brace on the same line as the struct name. Two lines are also too long. One is the brace initialisation of a Candidate from peaks.GetFreqByIndex(i) and peaks.GetMagByIndex(i). The other is the std::fabs comparison that keeps the divisor near mPreviousFundamental. I'll move the Candidate brace onto its own line. I'll wrap the initialiser after its first element with the second aligned under it, and break the comparison after the greater-than operator.

This has to stay a whitespace-only edit. The casts to float, the operand order in the fabs comparison, and the d = c assignment must stay exactly as they are, because float rounding in the detector is sensitive. I won't restructure the code, for example by pulling the two fabs values into named locals, even if that reads better. That belongs in a separate change. Existing detector tests should pass unchanged, and the formatter check should report this file clean.